Today the write wrapper's behaviour exists only inside the out-of-line `write` function, so the stream writer pays a function call on every write in its loop. The same write behaviour should be usable inline from the libc syscall header, with no change in what callers observe. A null buffer fails with -1 and no trap, and the count is clamped. The header should also draw its syscall numbers from the shared ABI header.

Right now `write` does two things before it traps with `KIVOS_SYS_write`. It returns -1 when `buf` is null, and it passes the count through `clamp_count`. The stream writer probably calls `write` in a loop, so each pass costs a real call just to reach those two checks. I'd rather not copy the checks into the stream code, because two copies can drift apart. So I'll put an inline `write_call` in the syscall header, next to `trap`. `write` then forwards to it, and the stream writer can use it directly.

The header also has to include the combined ABI header in place of the syscalls-only one, which matches the other sources that now use shared constants. I still need to check which stream-writer call sites should switch to the new inline. Tests should pin two things. A null buffer returns -1 without a trap. A count above the clamp limit is passed to the kernel clamped, exactly as `write` does today.